Tests that import the demo site profile through the profile tool must move its addresses to their own test server. They do this by hand-rolled string replacement on the JSON. The test helper should return the demo profile already moved to a given base address, so this logic lives in one place.

Today DemoProfileJson() only returns profiles/demo-site.json exactly as kept in the repository. ImportDemoProfile in another file loops over json.find("http://127.0.0.1:18086") and replaces 22 characters with `base` itself. WriteDemoSiteDatabase already does the same replacement for the database it writes, so the substitution probably exists in two places. I want the header to offer the moved profile directly. I'll give DemoProfileJson an optional `baseUrl` that defaults to empty. Empty keeps today's text, so existing callers don't change. Adding a second function would also work, but a defaulted parameter keeps one name for one document.

The implementation needs care. After each replacement, the search must resume past the inserted text, or it could loop when `base` contains the old address. The base carries no trailing slash, matching the existing WriteDemoSiteDatabase contract. WriteDemoSiteDatabase can probably reuse the new path, which still needs a look. ImportDemoProfile then writes DemoProfileJson(base) straight to the file. A test should pin that the default output contains "http://127.0.0.1:18086" unchanged. It should also check that a given base leaves no occurrence of the old address behind.